The convergence chart redraws slowly, and most of each frame's time goes into drawing the dashed minor grid lines that the theme puts on the trials axis, between the decade marks. The chart should redraw quickly while still showing a light minor grid.

In applyTheme the chart calls setTheme, then sets the theoretical curves to 1.5-wide dashed pens and restores a modest title font. The trials axis's minor grid keeps whatever pen the theme gives it, and that pen is dashed. The minor grid covers 2 to 9 in each decade, so there are many such lines. Dashed strokes are expensive to rasterise, and drawing them costs about a whole frame, while thin solid lines cost a fraction of that. Removing the minor grid would also speed things up, but it helps readers of the log axis. So I keep it and change only its look.

My plan is to read the theme's minorGridLinePen from m_trialsAxis, set its style to solid and its width to 0.5, and set it back on the axis. Copying the pen keeps the theme's colour for both dark and light. This must run after setTheme, because setTheme resets the pens. applyTheme already reapplies settings after the theme, so the new code goes in the same place. A test should check that after applyTheme(true) and applyTheme(false) the minor grid pen is solid with width 0.5, and that its colour is still the theme's.